A large import spends time in the point-ID post-pass walking every point, line vertex and polygon vertex, even when none of their IDs contains a dot and the walk's first look can find nothing. Skip that wasted walk, with no change to any renaming result.

Today vPidVisitAll walks all points, then the vertices of every line and every polygon, on every pass, before it visits the stations. Pass 0 only looks at the dotted parts of IDs. When no stored point or vertex ID has a dot, that whole walk adds nothing, and on a big read its cost grows with the model. I plan to note the fact when the ID is stored rather than scan later. Point and vertex IDs seem to go through vCopyId, so a sticky flag set there costs at most one strchr per store, and none once the flag is set. I check dest, the truncated copy, so the flag matches what is actually kept. vMboResetFieldBook clears the flag. A read empties the field book first, so the flag covers exactly that read. I still need to confirm that no other path writes these IDs.

The flag only ever turns on, so an overwritten dotted ID leaves it true. That is conservative and still correct. Only pass 0 gets the skip. Later passes rename, so they still walk everything, and the stations are always visited. The header should document boMboDottedIdStored. The test should pin down the reset case. After vMboResetFieldBook, a vertex given "area.3" through vMboSetElmPID must still set the flag, so that a station's "job..S1" keeps its job part.